When a journal goes on in another file and a later session's header follows, replay currently treats that header like any other. The result is that the next session's statements run against the previous session's library state and not against a fresh start. A journal appended by several sessions, where one session moved its journal elsewhere, should replay every session from a freshly started library. The test helper's replay should match what vo_run does.

The test helper `Replay` loops while `VoModuleCheckStarted(1, 0) != 0` and the script is not at EOF, so it only restarts the library after a stop. The reader now also stops at a journal header that comes after the journal's move comment (`moved_away`). In that case the library is still running when `VoInterpreterReadInput` returns. The current loop would then exit early and never read the rest of the file. vo_run handles this case by terminating and starting again, and the helper has to mirror that.

So I loop on `!feof(script)` alone. Inside the loop, I call `VoTerminate` if the library is still started and then `VoInitialise`. That covers both the stopped case and the moved-away case without having to tell them apart. A test should replay a journal in which one session moved its journal and a later session's header follows. It should check that the later session runs on a fresh library, probably with its old variables gone. It should also check that the final terminate still happens when the library is left running.